Each statement backend (ODBC, Postgres, SQLite) has its own copy of the two parameter-binding overloads: one takes a flat list of values, the other a span of rows. The same loops are written three times, so a fix or change in how rows are flattened has to be made in every backend. I want this loop written once in the common statement interface, with each backend supplying only what it does per value.

Today the backend statement interface declares both BindParameters overloads pure virtual. The ODBC statement implements each one by calling PrepareParameters with a count and then BindParameter for each index; for rows it first adds up the row sizes. Postgres and SQLite do the same walk but call ClearParameters and then an index-less AddParameter. Only the setup step and the per-value step differ. I make BindParameters non-virtual in the base, doing the counting and the walk there. It calls two protected pure virtuals: StartParameters with the total count, then AddParameter with each value and its index. The ODBC class renames PrepareParameters and BindParameter to these. Postgres renames ClearParameters to StartParameters. SQLite keeps ClearParameters and forwards to it. Both of those ignore the index and the count.

I pass the count up front because ODBC needs it. Its buffers must not be resized while bound, and a change in count rebinds all of them. The ODBC comment about binding moves down to the private declarations. Tests should check that rows are flattened in order with consecutive indices, and that rebinding with the same count still reuses the ODBC buffers.